Drawing one deviate per individual in the permutation test runs the exact integer path in deviateOf for every draw, and it costs too much when the counts are large. For typical inputs, the result should come from cheap floating-point arithmetic. It must stay bit-for-bit identical to the current exact result, because reproducibility of the draws matters.

Today deviateOf sends every positive z and n through the integer route. It takes the scaled significand and exponent of scaledUniform(z), which is what truncatedExtendedProduct would otherwise pull back out of a double, and computes the truncated product exactly. That is correct but heavy for a call made once per individual. Most of the time the answer is just the whole part of z times n times the scale. I want a fast path that proves it has the same whole part as the exact rounded product p, and falls back to the exact route otherwise. I keep the exact route rather than replacing it, because a plain double product can land on the wrong side of an integer.

Here is the bound. For n up to 2^22, z*n fits exactly in int64 and in a double below 2^53. Multiplying by the scale rounded to double stays within about 3.01·2^-53 relative of p, which is below n·2^-51, so at most 2^-29 absolute. With a margin of 2^-20 on both sides of the fraction, truncation agrees. The fraction subtraction is exact. Values of z or n that are not positive still go to the old branch. A test should compare the fast and exact paths over many z, n pairs, including n at the cap and just above it, and pairs whose product falls right next to an integer.